Converting a table to a Marbolinth PDB loses data without saying so. A date outside the Palm range, or a value that is no date at all, quietly becomes today's date or 1904. A number that does not fit a long is written anyway. Text loses the characters the code page lacks. A NUL cuts a text short. Values past the record's size limit simply vanish. Fractions in text fields lose digits. The conversion report should name each refused or changed value by row and field. Going the other way, large PDBs should convert without loading every record into memory.

Today PackRow packs each value with no record of what it did. Date and time fields use AsDate(value).value_or(now), so a value that is not a date is written as the current date. The Palm-date default path writes 0 for a date out of range. kMbLong goes through AsLong. Text runs through TextForm and AnsiCodec::FromUtf8 with nothing counted. A fixed-size value that does not fit ends the record, and every later field is dropped. In TextForm a double goes through Regional::NumberText and binary through ToText, so a double can lose digits and bytes arrive in no useful form. MarbolinthTableToPdb also repeats start-up work that other converters do too: resetting the report, checking paths, checking the ANSI header name, opening the source and filling in table and column counts. MarbolinthPdbToTable reads the whole file and keeps every decoded record, plus a per-record column list, before it builds rows.

My plan is for PackRow to fill a per-field Fit of kKept, kChanged or kRefused. The loop then turns these into report.NoteRefused and report.NoteChanged, with the row number and the field name. That keeps the report logic in one place. A refused value is still written as the format's empty value (now, 0 or 1904), so records keep their shape. For longs I coerce with CoerceTo(FieldType::kLong) and treat a ComError as a refusal rather than clamping. FromUtf8 takes a lost counter. A NUL in text becomes a blank and counts as lost, and so does the pad byte of an odd-length binary. Any loss turns kKept into kChanged. A date field holding a time of day, or a time field with seconds, is marked changed. A Palm date of 0 from a non-zero CivilTime is refused, but CivilTime{} itself is not.

For doubles in text fields I keep whole numbers below 1e15 as regional integer digits. Every such double is exactly an integer, so the digits are exact. Negative zero is kept off that path so its sign survives, and infinities and NaN still go to NumberText. Everything else uses jet::ShortestText with the exponent letter uppercased, and singles get the same treatment. Binary becomes hex text. A text value goes to the codec as a string_view with no copy.

When the room runs out, the fit bookkeeping follows the bytes. A cut text or binary value is marked changed. A value that cannot be placed at all ends the record, and RefuseTheRest marks every later field as refused unless it is Null. The scratch buffer and the fits vector move out to the caller so they are not reallocated on every row.

The shared start-up moves to BeginTableToPdb and BeginPdbToTable, with the header coming from ConverterPdbHeader. I probably need to check that these helpers reset the report, check the header name's ANSI form, open the recordset, and set the table and column counts the removed code used to set. For PDB to table I open a MarbolinthReader over a FileSource. The first pass reads field headers only, keyed by f.key in byId, so each id's column name is built once. table.rows then becomes a callback that reads each live record with its values only when asked, and expectedRows gives the record count. This depends on ReplaceTableReporting pulling rows through the callback, which the table_io rework seems to provide. Reader exceptions during the first pass become kToTableBadInput.

Tests should cover these cases. A double of 0.1 in a text field should give "0.1", 2^53 should give its digits, and 1.7976931348623157E+308 should round-trip. Negative zero should keep its sign. A long overflow and a non-date value should be reported as refused with the right row and field. An unmappable character, an embedded NUL and an odd-length binary should each be reported as changed. An overflowing row should refuse only the non-Null fields after the cut. On the reverse path, a PDB should convert to the same table it did before.